Choosing a card for a computer player is slower than it should be. While scanning the hand it runs the full legality check on every slot, including cards already played, cards that would not improve on the current pick, and every card when the player is leading. The chosen cards must stay exactly the same; only the wasted checking should go.

In PickCard the loop calls IsLegalPlay(state, slot) for every slot, right after computing `better` and before it tests anything else. It then combines the result with `better`, the Played flag, the suit filter and `leading`. When leading, the verdict is ignored entirely. For a played card or one that is not better, it is thrown away. The legality test is the dearest condition in the loop, and it probably goes through the hand analysis each time. Most of those calls are pure waste.

I'll move the legality test to the end of the condition, guarded as `leading || IsLegalPlay(...)`. The short-circuit then skips it whenever an earlier test already rules the card out or the player is leading. The selection logic itself stays the same. This reordering is only sound if asking about a slot leaves the analysis unchanged. Otherwise, skipping calls would change what later calls see. AnalyseHand needs a look with that in mind. Tests should pin two things: the legal/refused verdict for each slot across leading, following, void and trumping positions, and that asking again in reverse order gives the same verdicts and leaves the counts and strengths in HandAnalysis unchanged. I'll also rewrap the over-long anySuit call in ChooseCard.